Two source files each keep their own private copies of the stick-path helpers (folder part, file stem, location on the mounted stick), and the copies disagree when a path has no slash. Both should use one shared, documented definition, so stick paths are handled the same everywhere.

Right now this file defines folder_of, stem_of and on_stick in its anonymous namespace, and another file defines them again. The copies are not identical. Here, folder_of returns an empty string when the path has no '/'. The other copy uses rel.substr(0, rel.rfind('/')), which returns the whole path in that case. The stem_of copies are written differently but both drop the last four characters only when the name has at least four. That gap is why I want one definition rather than patching each copy.

I'll put a single version in the stickwrite namespace. It keeps this file's empty-folder behaviour and is declared in the shared header, with a comment on what each helper returns. Both local copies go. This file then has to reach the shared declarations, and I still need to check how it includes or qualifies them. The other file's callers lose its whole-path-when-no-slash result, so its uses need a look. Tests should cover folder_of on a slash-less name, stem_of on names shorter than four characters, and on_stick with a leading-slash path such as "/Contents/Artist/Album/Track.mp3".